Today the order detail window ("Sipariş Ayrıntısı") cannot show the totals of a sent order. The only way the cart totals get computed is from lines marked as selected in a "SEC" column. The lines of a sent order come from the server with no such column, so their totals come out empty. The detail window needs the same totals over every line: sum, discount, net, tax and grand total. They must be rounded exactly as in the cart, so that the same order shows the same figures in both places.

At present `CartTotals::of` looks up the "SEC" field and returns zeroed totals when it is missing. It then walks every row and skips any row whose SEC cell is not exactly 1.0. For the rows it keeps, it adds TUTAR, INDIRIMTUTAR and VERGITUTARI into running sums, and rounds each sum with `IkiHaneYuvarla` after every addition. From those sums it derives the net (Toplam minus IndirimToplam) and the grand total (Vergi plus net). The order detail dataset carries no SEC column, so calling `of` on it gives all zeros.

I don't want a second copy of the summing loop. The per-addition rounding is easy to get subtly different, and then cart and detail totals would disagree by a cent. I also don't want to fake a SEC column on the order lines. So I'll move the loop into a template helper inside the anonymous namespace that takes a row predicate. `of` keeps its early return when SEC is missing and passes a lambda that checks SEC == 1.0. A new `ofAll` passes a predicate that accepts every row. Missing amount columns still read as 0.0 through `cell`, because it returns 0.0 for a negative index, so the all-rows case works on any dataset. The helper can look up the column indexes itself, since it no longer needs SEC.

The new `Tayrinti_siparis::SepetHesapla` will call `ofAll` on its `sepet`. `CartTotals.h` needs the `ofAll` declaration. Tests should pin down several things. Lines with SEC other than 1.0 are still excluded by `of`, and `of` still returns zeros when SEC is absent. `ofAll` counts every row, including on a dataset without SEC. Both paths give identical rounding on the same rows. An empty dataset yields all zeros.